The test sources for the settings write, the settings read and the reply and command parsing do not match the project's automatic formatter. Running the formatter over them rewrites many lines: include order, one-line structs, comment padding, brace comments and long concatenated command literals. Because of this, every formatting pass produces noise that buries real changes, and contributors cannot tell which style to follow. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that the formatter has nothing left to change in them.

Today the configuration-write tests are formatted by hand. The expected commands are built from adjacent string literals written side by side on one line, such as "$P121040" "00000000" "00000000" "00000001" "000" "0", so each field of the command stays visible. Local structs like Row and Case are written on a single line in the write-plan and parsing tests. Trailing comments after member declarations are padded to line up. Block-opening comments are written as `{   //`, and the includes list "FormFixture.h" before "ComboIndex.h". None of this matches what the formatter produces, so any run over these files rewrites them.

The cause is only style drift between the hand layout and the formatter's rules. Nothing in the tests is wrong. That means the fix is to accept the formatter's layout everywhere, not to change any assertion. Includes go in sorted order. Struct bodies get one member per line. Trailing comments take a single space before `//`. The `{   //` openings become `{ //`. Each adjacent literal in a concatenated command goes on its own line. One expression that builds the row description is currently wrapped across two lines; the formatter puts it back on one line, and I take that as it is.

I also weigh the other route the code invites. I could wrap the command literals in formatter-off guards to keep the side-by-side field layout. I decide against it. Those guards would appear in every test file that spells out a command, and they would let hand formatting creep back. The one-field-per-line form still shows the command's fields, lined up under the opening literal, so little readability is lost. The same reasoning applies to the other test files that change alongside this one: the write-plan tests, the reply and command parsing tests, and the settings read tests. They get the same treatment, so the style is uniform.

There are a few edge cases to check. First, the literals must stay adjacent, with no commas slipping in, so the compiler still joins them into exactly the same bytes and the checksummed lines come out unchanged. Second, sorting the includes moves "ComboIndex.h" ahead of "FormFixture.h" here. In the write-plan tests it moves the "../support/" headers ahead of "BitRate.h" and "ConversionError.h". That only builds if each header includes what it needs itself, which I probably have, but I still need to look at it. Third, two block comments run onto a second line, such as the one about an empty clock mode and the one about RS-232 baud code 0C. Their continuation lines must still read as part of the same comment after the opening brace spacing changes. Fourth, in the parsing tests the preset list loses its column alignment, and that is fine.

Beyond the test files, nothing in the production code has to change. The style the formatter applies comes from the project's formatter settings, and these files simply have to agree with them.

No new test is needed, because behaviour does not change. The existing suites must compile and pass exactly as before. The key proof is the string comparisons against ChecksummedLine and CanGroupCommand: if any literal had been split wrongly, they would fail. A second run of the formatter over these files should then leave them untouched, which confirms the layout is stable.